The generator window test for files without a writer only works while the real writer table lacks FolhaXEmpenho and FolhaXPagamento. Once those writers exist, the test stops covering "not generated" rows and whether such a row fits the column. It should keep covering that case no matter which writers the real table has.

Right now `openWindow` always builds `TFrmGeraArquivos` with `records::writerTable()`. So `filesWithoutWriterGetNotGeneratedRowsAndTheRowFitsTheColumn` gets its missing files from gaps in the production table. Those gaps are probably about to close for the two FolhaX files. The command-line test that used FolhaXEmpenho as a file with no writer is going away for that reason. After that, the window test would find every selected file has a writer, and it would no longer check what it is named for.

I'll give `openWindow` an optional `generator::WriterTable` parameter that defaults to `records::writerTable()`, so every other caller is unchanged. In this one test I'll take a copy of the real table and erase "FolhaXEmpenho" and "FolhaXPagamento". Since it is a copy, the shared table is not touched and other tests are not affected. Removing the catalogue entries instead would be wrong, because the case depends on a file the catalogue lists having no writer. A comment on the test will say that its table lacks two writers the catalogue lists. The test should still check that those files get not-generated rows and that the row fits at width 819.